When a value in --cutpoints isn't a number, the error tells the user to "give numbers separated by commas". For cutpoints, that is only part of the requirement, because they must be increasing. The message should state what each option actually expects. A --cutpoints error should ask for increasing numbers, and a --chance error should keep asking for plain numbers. That way users fix the input correctly the first time.

Right now parse_number_list takes the text and the option name. It splits on commas, trims blanks and parses each item. On failure it reports the option, the offending item in quotes, and the fixed phrase "give numbers separated by commas". BinningArguments::options calls it for --cutpoints and FitArguments::settings calls it for --chance. Both therefore get the same generic hint, even though cutpoints carry an extra ordering expectation. Ordering is probably checked elsewhere, and that check still needs a look.

I'll add a required third parameter, `what`, that names what to give, and splice it into the message. I'll update the header declaration and its comment to match. --cutpoints passes "increasing numbers" and --chance passes "numbers", so the chance message stays word-for-word as before. I'm making the parameter required rather than defaulted so that any other caller has to choose its wording. Those callers still need a look. A test should pin the full --cutpoints message for an item like "x", and should check that the --chance message is unchanged. The empty-text path returns before any message is built, so it is unaffected.